The main window redraws its status display (port, link state, device, trace) every 100 ms for as long as it is open, even when the link is idle and nothing has changed. That wastes work, and it keeps the window thread busy on a clock for no reason. The display should update only when something it shows changes: when the port, the link, the model or the trace changes, and when an operation ends. Several changes that arrive together should give a single update. The panels should still show the same information as they do now.

Right now the constructor makes RS485MonTimer repeat at an interval of 100, and Activated starts it, so RS485MonTimerTimer runs ten times a second until closeEvent stops it. That pass does more than paint the panels. Its handling of the link is held back while an operation runs, and FPendingNewDevice, which WM_NewDevice parks during an operation, waits for it to be handed over afterwards. So the polling is what notices that an operation has finished. Once the polling goes, something else has to say so.

I keep RS485MonTimer but make it single-shot with an interval of 0. A new RefreshStatusSoon starts it only if it is not already active. That way several triggers that arrive in one burst collapse into one pass, and the pass runs once the window thread is free, not inside whichever call fired it. I could call RS485MonTimerTimer directly instead, but that would run it re-entrantly from thread callbacks and from EndOperation, and it would repeat the work when triggers come close together. RefreshStatusSoon also checks a new FWatchStatus flag. Activated sets it, and closeEvent clears it before stopping the timer, so a late trigger during shutdown cannot restart the timer.

There are several triggers. The comm thread gets a SetStateReceiver callback for changes to the port, the link, the model or the trace. That API belongs to the thread class, and its firing points need checking there. StartCommThread and StopCommThread each refresh, because creating or dropping the thread changes the port state. A new host hook, OperationEnded, refreshes after an operation. TDefDeviceWorkFrame::EndOperation calls it only when FOperationDepth is 0, so nested or quiet operations do not fire it early. The interface gets an empty default for it. The comment in WM_NewDevice that names RS485MonTimer now refers to the status display in general.

The existing status-bar test should check that, once the form is linked and idle, the timer never fires while the test waits, for example 1200 ms, so there are zero passes. That proves the display no longer runs on a clock. The checks it already makes on the panel text, the image index and the tooltip must still pass, because the panels are now filled only by the triggers and no longer by the polling.